When the database refuses an operation because the account lacks permission, or because a maintenance action needs a server maintainer and the user is not one, the application cannot report it in a clear, translatable message. Users should see a specific explanation instead of a generic failure.

This file keeps a table, kDeclared, of pointers to ResString constants on AppConsts: busy and unreachable database errors for updates and queries, the "database updated" notice, field validation errors, and so on. It pulls in headers such as db/loginguard.h and db/recordstrings.h so those strings are declared. The new "not permitted" messages for updates and queries, and the "not a server maintainer" message, have to be declared and registered the same way. Otherwise they probably never get loaded or translated with the rest. The server-role strings most likely live in a new db/serverroles.h, so this file needs to include it.

I keep the new entries next to the other database error strings, matching how the busy and unreachable pairs are grouped. The constants themselves and the code that raises them are in other files and still need checking. A test should confirm that all three strings appear in the declared set and that each resolves to non-empty text.